Two problems with how recordings end up on disk. First, when the output is given as a file:// address for a local file, it is treated as a remote protocol. It does not get the usual new-file handling, so it can write over an existing file. It should act exactly like a plain path: keep the existing file, take the next free name, and remove only its own file on cancel. Second, a saved MP4 comes out with private permissions instead of what the user's umask allows. The MP4 finishing step should also never replace a file that someone else put at that name during recording.

Today `PageRecord::ReadSnapshot` copies the file template and protocol straight from the output page. A "file" protocol is therefore handled like any other address, and the output bypasses the path that creates a fresh file and picks the next free name. The fix is to normalise it when the snapshot is taken. If the protocol compares equal to "file" regardless of case, I turn the template into a local path with `QUrl::toLocalFile` and clear the protocol. From then on, everything downstream treats it as a plain local file. This is simpler than teaching the protocol path about local files, and it keeps one code path for naming, creation and cancel cleanup.

The MP4 issue lies in `RewriteFragmentedFile`. It writes the version with the index in front into a `QTemporaryFile` beside the recording and renames that over it. Temporary files are created private, so the rename drops the permissions the recording was made with. An MKV keeps the umask-derived mode, but an MP4 doesn't. Before closing the temporary, I set its permissions to those of the original file. Copying them from the file is better than computing them from the umask myself, because it keeps whatever mode the recording actually has.

The second part of the rewrite problem is that it works purely by name. If the recording is moved away while it runs and another file is put in its place, the rewrite reads that stranger's file and replaces it. The muxer already holds a descriptor for the file it writes, `m_watch_descriptor`, so I pass it as a new optional parameter that defaults to -1. Inside the function, a small check asks `Platform::IsFileAt` whether the name still refers to that descriptor's file. It runs once before anything is read and once more after the copy, just before the rename. If the check fails, the function returns false with "The file was replaced or removed meanwhile.". The muxer already logs a failed rewrite as a warning and leaves the fragmented file, which plays. With -1, the old behaviour stays for callers that don't have a descriptor.

`IsFileAt` needs a Windows implementation that compares volume serial and file index between the open handle and a handle opened on the path. On Windows, `DuplicateFile` currently returns `_dup(fd)`. A second handle there would keep the rename from replacing the file, and the recording's file is shared for reading only anyway. So I make it return -1 there. Whether every caller of `DuplicateFile` copes with -1 still needs a look. I would expect the POSIX side to compare device and inode.

Edge cases include a file:// address pointing at a name that already exists, a file removed rather than replaced during recording (the name check fails the same way), and the window between the check and the rename. That window is small but not closed, and I am not claiming more than that.

The tests should pin down three things. First, a file:// address on an existing `url.mkv` must leave its "precious" contents intact, record to `url-2.mkv`, and have cancel delete only that file. Second, with umask 022, saved MKV and MP4 both end up owner read-write and group/other read-only, and both decode with roughly the recorded duration. Third, for an MP4 whose file is renamed away and replaced mid-recording, the replacement keeps its contents and the log carries the "replaced or removed" reason. The moved recording should still decode, and the done page should show no failure.